When a caller gives the GPU device bad arguments for setting shader constants or releasing a shader, the call quietly does nothing. Nothing records that it went wrong. This happens with no values, a negative count, a first register past the end, or an unknown or stale shader id. Other device calls already count such refusals and say which call refused. These calls should do the same, so mistakes in renderer code show up in the counters instead of being silently ignored. A call with nothing to do, such as setting zero constants, is not an error and should not count.

Today SetRegisters returns void. It bails out when values is null, reg is negative, count is at most zero, or reg is 256 or more. Otherwise it copies up to 256 minus reg values. SetVertexConstantF and SetPixelConstantF pass through to it, so neither can tell a refusal from a no-op. ReleaseShader looks the id up with impl.FindShader and simply returns on null. None of these paths goes through impl's Refuse, which other calls such as CreateTexture now use to count and name a refusal.

I make SetRegisters return a bool and have both public setters call Refuse with a message starting with their own name. The message is "SetVertexConstantF: no values, or no such register", and the same for SetPixelConstantF. The tricky edge is count == 0. The old code lumped it in with the bad cases. I now treat it as success before checking anything else, so a zero count with a null pointer is not a refusal. A negative count still refuses. A run that starts in range but goes past the last register is still truncated silently, not refused, and I document that. For ReleaseShader I switch to impl.EntryToRelease with the message "ReleaseShader: unknown shader". It probably shares the release path used for textures and buffers, so the empty id can count as nothing to do rather than a refusal. That helper's exact handling needs a look.

Shader ids are becoming a distinct handle type, so CreateShader has to call AddEntry<ShaderId> explicitly. The test should run each refused call once and check that the refusal count rises by exactly one and that the text starts with the call's name. It should cover SetVertexConstantF at register 256 and SetPixelConstantF with null values. It should also cover ReleaseShader with an id that names nothing. Separately, it should confirm that empty-id releases cause no refusal.